While a line-by-line calculation is running, editing the wavenumber axis (range or step) can change the grid out from under it. Line windows are then placed using one grid's start and step while contributions are added onto a different grid, and the sizes may no longer match. That yields wrong or misaligned spectra, and possibly writes past the end of the buffers. A running calculation should use exactly the grid it was started with, whatever the user edits meanwhile, and only later runs should pick up the edits.

Right now `Lbl::start` builds the grid through `m_xAxis->buildGrid()` and sizes everything from `m_xAxis->grid().size()`. After that the calculation keeps going back to the live axis. `prepareLine` reads `minWavenumber()`, `step()` and `grid().size()` for every line to work out its index window. `addJobs` takes the grid pointer and point count from `m_xAxis->grid()` as well. If the axis is rebuilt or edited partway through, the index window, the abscissae passed to the kernel, and the per-molecule cross-section buffers (sized at start) can all disagree. Worse, `grid().data()` may point to a reallocated vector.

My fix is to take a snapshot at the start of the run. Right after `buildGrid()` I copy the grid vector into a member and also store its start, its step and its last index (`points - 1`). From then on every later read uses those stored values. That includes the usability check in `start`, which today asks `m_xAxis->step()` directly. One option would be to lock or refuse edits on the axis while a run is active. But that reaches into the UI and the axis class. The copy is cheap next to the line loop and keeps the change inside this class. I am copying the vector itself, not holding a pointer or reference, because a reference would still see a later rebuild. The members go in the header with neutral defaults (step 0, last index -1). That way an unstarted object fails the window test for any line whose window starts above zero.

I still need to check whether anything else in the class, such as result export, reads the axis grid during the run. A test should start a calculation, change the axis range and step while it runs, and then check two things: the output has the original point count and matches a run with no edits. It should also cover a degenerate grid with fewer than 2 points, which must still give zeroed spectra.